The warehouse benchmark can be limited to the stock reports and the stock-out save only through a second command-line argument, "stock". When it runs from a script or a wrapper such as scripts/bench, the arguments are hard to change. The same restriction should also be available through the environment, using ZD_BENCH_ONLY=stock, so a run can be narrowed without editing the command line.

Today `stockOnly` is true only when `argc > 2` and `argv[2]` equals "stock". Whatever starts the binary has to pass that argument itself. I'm reworking how the ware stock table sums its figures: one grouped statement now fills a flat vector of quantity and amount per warehouse column, where `TWareCalc` did the summing before. To time just that path over and over, setting an environment variable is easier than changing how the benchmark is invoked.

I'm making it an OR. `stockOnly` becomes true when the argument matches or when `qEnvironmentVariable("ZD_BENCH_ONLY")` equals "stock". The argument keeps working as before. The variable only narrows the run and never widens it. If the variable is unset or holds any other value, the full run is unchanged. The match is exact and case-sensitive, the same as the `qstrcmp` on the argument.

The header comment on the usage line should mention the variable next to the argument. A quick check is enough: run with the variable set and no second argument, and confirm that only the stock sections print. Then run with it unset and confirm the full run still comes out.